The public multiplication options header still uses a different naming style from the rest of the project: the Method enumerators carry a k prefix and the MulOptions fields are snake_case. Callers must now write Method::Auto, Method::Schoolbook, Method::Karatsuba, Method::Ntt, vectorKernels and maxTransform, so the API reads consistently.

Today the Method enum has kAuto, kSchoolbook, kKaratsuba and kNtt. MulOptions has method, vector_kernels, max_transform and threads. Internally, Ctx uses allow_ntt and max_len, and Thresholds uses sqr_karatsuba and sqr_ntt. This mixes conventions that callers see. I want enumerators without the k prefix and camelCase members. The defaults stay the same: Auto, true, 0 meaning the 2^24 limit, and threads true.

This is a pure rename, so behaviour must not move. Every use has to follow. Configure maps the options into Ctx (allowNtt, vec, maxLen), and the Multiply and Square switches and MulInto/SqrInto all need updating. The tests also build MulOptions by field name and use brace-init with Method::kSchoolbook, so they change as well. I will keep constants like kBase, kVectorThresholds and the test's Shape::k* values as they are, since the rename covers only these members. The existing agreement tests across methods and vector settings already pin down that results are unchanged. Any other callers of the old names probably still need a search.